The program tests reach into the program through hooks that exist only for them: fetching "the main window it created", asking the window for its list lines, reading the document's whole event vector. As the main window's list moves from a self-filling list widget to a view over a model, those hooks no longer fit and should go. The tests should find the program's windows the way the desktop lists them, by their names, and read the list's lines from what the list actually shows. This includes blank lines, and should work when one test runs two programs.

Today the fixture's `mainWindow()` and `control()` go through `program->createdMainWindow()`. `listLines()` asks the window for its own `listLines()`, and `eventLines` walks `document.events()`. Each depends on something the program exposes only for testing. With the window now taking a list model and showing it in a `QListView` named "lstRemind", the window no longer has its own copy of the lines. The helpers have to stop assuming it does, and the `QListWidget` include becomes `QListView`.

I want the tests to observe what a user could see. The window already sets its object name to "frmRemind", so I can scan `QApplication::topLevelWidgets()` for that name and `qobject_cast` to the wanted type. That beats keeping a getter on `Program`, which would pin the program's insides in place. For the list, I read the view's `model()` row by row through `index(row, 0).data()`. That gives the lines as displayed, including the empty lines that a shorter refresh leaves below, because the list never shrinks. `eventLines` goes through `document.count()` and `document.event(i)`, which the document probably needs to offer in place of the vector.

One case is tricky: the copy test starts two programs in one process, so two "frmRemind" windows exist. A plain name search would return whichever is listed first. So I also want a variant that ignores every window already present in a list taken before. The copy fixture snapshots the top-level widgets before `program->start()` and keeps the window it gets back. It does the same around the first click on "cmdAddEvent" to catch the "frmAddData" dialog, and caches it, since that dialog is probably reused after it is first made. Tests that drove `setCommandStates` or `showColumnHeadings` directly now click "cmdChange" or "cmdRemind", or cancel an Open, to get the same state.

The tests should pin down a few things: the window is found after start; the list lines match the view's rows, blank ones included; and in the two-program case each fixture acts on its own window, not the other's.